When warpix runs as an XScreenSaver hack, in a window given by --window-id or XSCREENSAVER_WINDOW, or on the root window with -root, it still goes through the same SDL screen it uses for its own full-screen window. Windows owned by another program need their own handling. Hosts also expect a hack they stop to end by that signal, and today warpix does not. A second problem: several copies started in the same second, one per monitor or a preview beside the real saver, get the same seed and show identical runs. Renders must stay repeatable.

Today `foreignWindow` picks the target in this order: --window-id, then XSCREENSAVER_WINDOW, then, for -root, the root window that `SdlScreen::rootWindow` reports. The result goes into `SdlScreen::Options`. Inside `SdlScreen::open`, a foreign id goes to `openForeignWindow`, which checks that the window exists, wraps it with `SDL_CreateWindowFrom`, watches it and sizes the surface to it. `CScreenWnd` learns whether it owns input from `!screen->foreign()`. So one class carries two kinds of screen, and there are `foreign_` branches scattered through it, for example in `resizeTo`. I want a screen that draws straight through Xlib for any window another program owns. SDL then covers only our own window, so `Options`, `rootWindow`, `openForeignWindow` and the `foreign_` flag all leave `SdlScreen`.

I want the choice made in one place. A small `openScreen` gets the lent window. If there is none and -root is not set, we own input and open SDL. Otherwise it opens the Xlib screen on the lent id, with 0 standing for the root window. This splits the old `foreignWindow` into two jobs. Finding the lent window needs no display. Finding the root window does, so I stop looking the root up from main and let the Xlib screen resolve 0. That also keeps `lentWindow` cheap enough to call before `startUp`.

The seed is the second problem. `CSaverApp` seeds from `wallSeconds()` alone, so two hacks launched in the same second match. I pass the process id (from `getpid`, hence unistd.h) and the lent window id through `Services`. `CSaverApp` mixes them with the time through a splitmix-style finaliser. Then ids one apart give unrelated seeds, and the result is reduced modulo `Random::kModulus`. An explicit seed still wins. A render without a seed keeps the bare time seed, so its runs stay repeatable. The window id is 0 when none is lent, and lookup must not depend on opening the display because it feeds the seed before anything else runs.

Shutdown order matters now. I scope `CScreenWnd` so that it is destroyed before the screen. I then reset the screen explicitly, so everything the display holds is released before the process ends. Only after that, and only when we don't own input, does `StopSignals::endBySignal` end the process by the stopping signal, as a host like XScreenSaver expects. A saver in its own window still returns 0. I need to check that `endBySignal` does nothing harmful when no stop signal arrived, for example when a lent window vanished on its own.

Edge cases. --window-id beats the environment. An empty XSCREENSAVER_WINDOW is ignored, and one that `parseWindowId` rejects falls through to no lent window. A lent window together with -root uses the lent window. If the Xlib screen cannot open a bad id, the existing "no usable display" message still covers it, through `error`.

Tests should pin `timeSeed` down. It must be deterministic for equal inputs, give different values for process ids one apart at the same second, and stay within zero and the modulus. They should also show that a render without --seed seeds with the wall seconds, that an explicit seed overrides both paths, and that `lentWindow` respects its precedence and ignores an empty variable.